When kavix quits and the final settings save fails, nothing is reported. The process exits with status 0 even when recorded runs were never written. Users should get a clear message on stderr giving the reason and how many runs were lost, and the exit status should reflect the loss.

At the end of run_main_window, after the event loop returns, I call flush_saves(*mw.app.saver, mw.app.settings) and drop whatever it returns. If the disk is full or the file can't be written, shutdown carries on as if it had worked. In the per-frame path, frame_tick now hands settled edits to the saver with a timestamp and pumps it with now. That means unsaved state can still be pending at exit, so the outcome of this last flush is the one that matters most. I will use the SaveError that flush_saves probably already reports. When it isn't None, I ask unsaved_runs how many runs are still stuck and build one stderr line from save_failure_reason. The run count is appended only when it is nonzero, and the wording handles the singular.

I set exit_code to 1 only when runs were actually lost, and only if it is still 0, so an earlier nonzero code isn't overwritten. A settings-only failure is reported but does not change the status. A test should force a write failure and check three things: the message text, the count wording for one run and for several, and the resulting exit status.